The calculator engine's undo history keeps every step for as long as the program runs, with no limit on the memory it uses. A long session, or repeated pastes of whole tapes, can pile up full tape copies indefinitely. It should be possible to give the engine a memory budget for its history, with a sensible default. The engine's state is also public today, so any caller can change the tape or memory without going through an operation, and messages reach the view as raw text with buttons. The state should be read-only from outside, and messages should be identified rather than spelled out.

Right now CalcEngine inherits publicly from CalcState, so Entries, CurrentIndex, EditingX, the memory fields and CalcError are ordinary public members, and State() simply returns *this. Any caller, test or view can write to the tape directly and skip the history entirely. BeginStep records the tail of the tape from CurrentIndex along with the editing and memory fields. EndStep compares that record with the current state, drops it when nothing changed, and otherwise pushes it onto history_ with no notion of size. A Paste of a whole tape goes through ReplaceTape, which moves the entire old vector into the step. With nothing bounding the history, those copies stay alive until the process exits.

I will make the state a private member, state_, and pass it explicitly: View.Show gets state_ instead of *this, and State() returns a const reference to it. Private inheritance would keep the old unqualified names compiling, but it would still let the engine's base-class relationship leak into overloads and conversions. Holding the state as a member makes every write visibly go through the engine. The cost is mechanical: every Entries, CurrentIndex, EditingX and Memory* reference in the engine sources becomes state_.something, and MaxEntries is now reached through CalcState. The small helpers IsNumberSlot(CurrentIndex) turn into OnNumberSlot(), since the only index ever asked about is the current one.

For the budget, the constructor takes a history budget with a default from History, and EndStep passes an estimate of side memory with each pushed step. That estimate is computed from the tape as it stands from step.From onward, together with the memory entry. I take this to mean it covers what the step will hold once an undo exchanges it with the live tape, though I still need to check that against how History charges and evicts. I am estimating at push time rather than walking the whole history on every change, because only the newest step's size is new information. Steps() exposes the history read-only so its accounting can be inspected.

Exchange matters here. When From is 0 the live vector is swapped wholesale into the step, and that vector may have grown capacity well past its size since it was recorded. I shrink step.Tail to fit after the exchange so that the memory actually held stays close to what was charged. The refusal path has to stay intact: a step whose tape, EditingX and memory fields all match what was recorded is still discarded and never charged. Paste rejects an empty or oversized tape before BeginStep, so nothing is recorded for it.

Messages change alongside this. ShowMessage receives a Message value such as Message::NothingToPaste or Message::TapeFull, instead of a text constant paired with MessageButtons::Ok, and the include becomes engine/Message.h. ReportFailure in the other source calls ShowMessage per case rather than collecting a text pointer. The view interface and whatever maps a Message to text and buttons have to follow. So do tests that reached into the engine's fields or asserted on message strings. InitEntry and NewTape drop out of the public section, so any caller of those needs a look too.

Tests should pin down several things. Undo and Redo still restore the tape, CurrentIndex, EditingX and the memory fields exactly, including across a whole-tape paste. A refused key leaves the history untouched. With a tiny budget, pushing many steps keeps the history's charged size within that budget, and undo still works for the steps that remain. Paste of an unreadable item, a multi-entry number, an empty tape or an oversized tape shows the matching Message and records no step.